Title formatting always cuts the stored result to the fixed stored length of 50, so it cannot serve a field with a different length limit. Callers need to choose the limit and still get the same article handling, where the name is shortened and the moved article is never truncated.

Today smartTitle moves a leading "The "/"A " behind the name, or a trailing ", The"/", A" back to the front. It then applies firstCap and cuts the result against storedLength. The special branch for an overlong moved form is also hard-wired to storedLength: it keeps the ", " plus article suffix whole and cuts the name to storedLength minus the suffix length. Any field with a different limit cannot reuse this logic without copying it.

I'll add an int maxLength parameter that defaults to storedLength. Existing callers then keep their exact behaviour with no edits. Both the overflow test and the name cut use maxLength, and the plain path passes it to cutToLength, which already takes a length argument. The header comment should say that 50 is the default. A small maxLength near the suffix length makes the name budget tiny or negative, so how cutToLength handles that still needs a look. Tests should pin down that the default gives unchanged results and that a custom limit keeps ", The" whole while shortening only the name.